Headless runs that play a game for a long time, but only look at a few frames, pay for a full draw every time the loop's draw comes due. That cost takes up most of the run. Such runs need a way to keep the game logic ticking without those loop draws, while an explicitly requested frame still gets drawn and presented.

Right now HeadlessGame::Tick drives the app's loop, and whenever a draw is due, NuvraAppBase::DrawStep draws and presents. A minigame demo that only writes out one frame at the end still renders every due frame along the way. The fix is a switch on the app, mLoopDrawsOff, checked at the top of DrawStep. When the switch is on and mForceDraw is not set, DrawStep clears mUpdatedSinceDraw and returns false. HeadlessGame::DrawFrame already sets mForceDraw and dirties the widget tree, so an explicit frame still goes through. I gate inside DrawStep rather than skipping it in the headless driver, because the loop's own timing stays untouched and the lost-device path is left for real draws. The demo turns the switch on right after Start.

The test needs to pin down several things. With loop draws off, Tick(50) still advances mUpdateCount by 50 and presents nothing. DrawFrame presents exactly one frame. Turning loop draws back on makes Tick present again. A Spinner widget keeps the tree wanting draws, so any presented frame is attributable to the loop.